The bus delay, bus time-out and pulse duration boxes take any typed number of milliseconds. The device only stores multiples of 10 ms, so a typed value like 123 shows something the device will not do. A typed value should become the multiple of 10 the device actually keeps, in all three boxes alike.

Right now the Modbus page builds its two 10 ms boxes through a file-local makeTenMsSpin. The pulse output page sets up its pulse duration box by hand with the same range, step of 10, " ms" suffix and width. These are plain QSpinBox objects. The step of 10 only affects stepping, not typing. A value typed into the box keeps whatever digits the user entered, and anything computed from the box sees a number the device will round.

I'll make a QSpinBox subclass that overrides valueFromText to pass the parsed number through SnapToTenMs. That means typing and Return both land on the stored multiple. I'll add a shared MakeTenMsSpin in the page widgets so both pages build the box the same way and the duplicate setup goes away. Doing it in valueFromText rather than in a validator or on a signal covers typed text without fighting edits in progress. A test should type digits with key presses, press Return, and check that value() is snapped and stays within TenMsSpinMinimum to TenMsSpinMaximum.